Some command lines that can never succeed still open or create the data folder before they are refused. Examples are `config get Colour`, a `config` verb that doesn't exist, `config set` with `--json`, or the wrong number of words after `get` or `set`. The same happens with the similar checks in `csv`, `program` and `report`. A refused command line should lay out nothing on disk and should fail the same way as any other usage error: exit code 2 and a `tvq52-cli: ` message. An unknown config key is a mistake in the words typed, so it should be refused like one.

Right now `runConfig` does all of its checking only after it has a `CliSession`. It reads the verb and accepts it only as `get` with two words or `set` with three. It rejects `--json` on `set` and tells a missing argument apart from an unknown verb. In `run`, though, `openSession` has already run by the time the command gets control, so the folder is touched before any of these words are looked at. The unknown-key case is also odd. It goes through `printError` and returns 2, not through `refuseUsage` like the other word errors. `runProgram` has the same problem, because it calls `programFault` after the session exists. `runCsv` checks the table kind and the `--machine`/`--json` clash after the session is open too.

I could move each check to the top of its `run*` function, but that doesn't help, because the session is opened before those functions run. The one place that sits after parsing and before `openSession` is `run`, and it only knows each command through `entry->syntax()`. So I'll give `CommandSyntax` an optional fault hook. It takes the parsed `CommandArgs` and returns an `std::optional<Error>`, and it defaults to null for commands whose shape is all there is to check. `run` calls it and sends any fault through the same `refuse` path used for parse errors. For config, the whole block moves into a `configFault` function in the anonymous namespace, and that now includes the unknown-key message with its list from `settingKeys()`.

Inside `runConfig` I can then rely on the words being valid. `get` reduces to a check that the first word is "get", and `knownKey` can be trusted to return a non-empty key. I'll leave a comment saying so. `program`, `csv` and `report` get their own hooks the same way. `report` passes its recorded-report kinds through to a shared `recordedReportFault`, and `runCsv` keeps its `rangeArgs` call because it needs the parsed values.

The test that checks a refused command line lays out nothing should pin down each moved check. It should cover an unknown config key such as `config get Colour`, `program bogus`, a bad csv kind, a programming report with a non-serial, and an out-of-range `--to` time. Each should exit with 2 and put the `tvq52-cli: ` prefix on stderr.